The program remembers log and report folders between runs, but it does not remember which projects the user opened or saved. That forces users to browse for the same project file again and again. The program should keep a short list of recent projects, newest first, with no duplicates and a fixed upper bound. It should also be able to drop an entry, for example one whose file has gone.

Today RememberedPlaces stores a log directory, a report directory and a table splitter state in an INI settings file, each under its own key. I am adding a recent-projects list next to these, under "Places/RecentProjects". Re-adding a path moves it to the front instead of duplicating it, and anything beyond kRecentProjects (8) falls off the end. I normalise every path with QFileInfo::absoluteFilePath so that relative and absolute names of one project match. The forget call normalises the same way, which lets it remove whatever the list returned. I store the list as a plain string list in the same settings file, read fresh each time, just like the other places. A separate store would add state for no gain.

The test lives with the existing RememberedPlaces tests and uses a temporary settings file. The inputs are absolute paths, so normalisation leaves them unchanged. The test pins down three cases: a single entry, a reopened project jumping to the front with only one copy kept, and a ninth project pushing the oldest out while the newest-first order holds. After each case it forgets the first entry and checks that the remaining list is exactly the tail. Wiring the list into a menu probably happens elsewhere and still needs a look.